The integer constants on the downloader classes, such as IDownloader::_NONE, _GAVE_UP, Downloader::_PASS_PAUSE and _MAX_BACKOFF, probably fail to link when code takes them by reference, for example in std::min/std::max or gtest comparisons. They should work anywhere without a separate out-of-class definition.

Today these members are declared as static const with in-class initializers. That makes them usable as compile-time values, but it is only a declaration. Once something odr-uses one, for example by binding it to a const reference as std::min, std::max or EXPECT_EQ do, the linker wants a definition in some translation unit. If none exists, the build probably breaks or only links at some optimisation levels. I could add out-of-class definitions in each .cpp, but that is easy to forget and spreads over several classes. Enums would lose the _dword and int types.

Marking them static constexpr makes them implicitly inline under C++17, so no definition is needed. I still need to confirm the build uses C++17. Values and types stay exactly the same. I apply this to DownloadRes, ResourceDownloader and DownloadTask too. Any existing out-of-class definitions become redundant but stay legal, so I check for them. A test should pin down that these constants can be bound to a const reference and still link.